Two problems in how clients reach a register by name. First, a client can set a register's Value to anything: a negative number, a fraction, or a number too large to keep every digit. The value then goes into the part file with the device settings, but the part cannot load it back. These values should be refused with an invalid property value error that says why, and the register should keep its old value. The program's own writes must still go through unchecked. Second, a generic tool that only views properties clears a register's Change flag when it reads it. A look at an object must leave that flag as it is.

Today the cRegister class table puts Value straight through &C::Value, so any double a client sends reaches the register. A register's value goes into its part file. When a part is selected, the file's value loads again only if it is a whole number from 0 up that the file holds with all its digits. So 2.5, -1, 2^53 and 1e40 are all taken now and then cannot be loaded back. I do not want to add the range check inside cRegister, because the program's own writes need it to take any value. Instead the client-facing setter becomes a wrapper, PutRegisterValue. It refuses a value that is below 0 or fails rt::HasExactText, and it throws InvalidPropertyValue with the register's ID and the value as rt::NumberText gives it. The check must come before reg.Value(v), so a refused value leaves the register unchanged.

For Change, the D-Bus property answer calls automation::Get for both Get and GetAll, and C::Change clears the flag as it reads. A property view polling an object would quietly eat a change the program still has to send. I'm adding an optional look function to Member, a Get overload that takes a const looking read (C::Changed), and a Look entry point. Look dispatches as Get does but uses the look function when a member has one. AnswerProperties then uses Look for both Get and GetAll. Tunevane2x.Object.Get keeps the clearing read.

The tests should check several things. Each bad value is refused with the error code and leaves the register at 6, and 2.5 gives the full message text. 0, 2^24 and 2^53−1 are taken. A direct part.Registers() write of 2.5 still works. For Look, Change reads true and stays true under any letter case, and Value reads as a plain Get does. A Get still clears Change, and an unknown member through Look still gives NoSuchMember.